Wave files recorded at 96 kHz or 192 kHz lose detail when they are loaded. Because the stored rate only holds 16 bits, the reader averages groups of samples and divides the rate. A 96 kHz file comes back with half its samples at 48000, and a 192 kHz file with a third at 64000. High-rate recordings should load with every sample and their true rate.

Today the wave reader works out a factor as the file's rate divided by 65535, rounded up. It averages that many mixed frames into each output sample and stores the rate divided by the factor in the 16-bit `sampleRate` of `WaveData`. That is why the test table in this file expects 480 samples at 48000 for the 96 kHz case and 333 at 64000 for the 192 kHz case. The averaging is really a downsampler hidden inside the reader. The root cause is the 16-bit rate field, so I am widening it to 32 bits rather than keeping the averaging or adding a real resampler.

With the field widened, the reader keeps one sample per frame, still mixed down from all channels. It refuses rates above the library's maximum voice frequency, since a voice cannot play faster than that. Several places need to follow: the OpenAL buffer upload and `waveRate`, the metronome's frequency setup, and the voice frequency range. That range should take values beyond 65535 (192000 must be accepted) and should refuse 0. In this test, the `sampleRate` member of `Readable` becomes 32-bit. The 96 kHz and 192 kHz rows then expect 960 samples at 96000 and 999 at 192000. Their first-byte values stay the same, and so do the other rows.